When the agent's config file is rejected because it is too large or nests too deeply, the error it gives back is vague. It does not clearly say which file was refused or why. The wanted outcome is this: the message begins with "parse config: ", quotes the file's path, and states the real reason. Either the file is over the 262144-byte limit, or it nests deeper than the parser allows. It should never fall back to a generic "bad file" text. Operators need this to fix a broken config without guessing.

LoadForEdit already wraps reader failures with a "parse config: " prefix and keeps the reader's error reachable as the cause. The existing ReportsParseErrors test checks only that. Files refused before any node is built are a different case. One kind is too big. The other nests brackets past the parser's depth limit. For these the text probably ends up as a bland "bad file" that names neither the path nor the limit. I want these refusals to carry the quoted path and a reason phrase: "nests deeper than the parser allows" for depth, and "more than the 262144 allowed" for size. The size check should run before parsing starts, so an oversized file is never partly built. This fits the related work elsewhere, where oversized controller replies are refused as too large rather than parsed after being cut, and where error texts are kept short.

The test should build both inputs. For depth, a value of 2000 opening brackets. For size, a labels map grown past 300 KiB, which is comfortably over the 262144 limit. For each, it checks four things: the "parse config: " prefix, the path as produced by Quote, the reason phrase, and that "bad file" is absent. Using Quote means including base/strings.h. The loader's refusal paths also have to change so they produce these messages. That code still needs a careful look.